Drive letters move through the vault code as bare char16_t values, with 0 meaning "no drive", or as strings like "Z:". Each caller parses and uppercases them its own way, and the formats drift apart. The letter should be one typed value that cannot be confused with an ordinary character, and the tests should compare it as that value.

Today LockAllVaults returns std::vector<char16_t>, and VaultRow::letter is a char16_t that defaults to 0 when the entry names no drive root. LetterOfRoot uppercases the first character of the root. RelocateMissingImage just takes driveLetter[0] and passes '\0' to Mount when the entry has none. EntryOf builds "X:\\" by hand, and ListUnlockedDrives builds "X:" by hand. I'm replacing all of this with a DriveLetter type. The type owns the formatting (Root, Root16, NativeRoot, Drive) and the parsing (FromChar, and CatalogueEntry::drive() returning an optional). "No drive" becomes std::optional instead of a magic zero. A plain typedef wouldn't force this: char16_t would still pass for a letter everywhere, so the shortcuts would survive.

RelocateMissingImage should now bail out early when an entry has no drive. The headers, the listing, the wizard fields and the running-system tests all have to follow. In this test I'm changing the assertions on rows()[2].letter and on what LockAllVaults returns. They should still pin down that the first call locks only G while E fails with access denied, that the second call locks E, and that C stays in use. Mixed-case catalogue roots probably still need checking against the new parser.